When a gear has semitopping, meaning a semitopping start diameter is recorded with the hob data, the reported tip tooth thickness is still the plain involute one. It should be the chamfered thickness recorded with the hob data, because otherwise the geometry output overstates the tip thickness of semitopped gears. Gears without semitopping must keep the involute value.

Today `computeGeometry` fills result 18, the tip thickness, from the involute at Da. It does this even when `Dpa2` is set and the hob data carries a chamfered thickness `SaN2`. For an external gear with z = 20 and Da = 22 that gives 0.695. A semitopped tip is really the chamfered one. I take the recorded `SaN2` instead of deriving a chamfer from `Dpa2` myself, because the hob data already fixes that value and a second computation could drift from it. The value has to be rounded like the other outputs, so 0.5234 becomes 0.523. `Dpa2` = 0 means there is no semitopping and keeps the old path.

The thickness at DaL, result 20, has to stay the involute's. The chamfer only begins at `Dpa2`, and below the tip the tooth is thicker than 0.695. The test should pin down three things: the recorded value appears at 18, result 20 stays above 0.695, and 18 goes back to 0.695 once `Dpa2` is cleared. I also want to note in the header where the hob data and the TOT and AZ9C files come in relative to the geometry. The exact ordering in `hob_data.h` still needs a look.